The editor has no way to ask the user for a menu's pixel size. Commands that need a new width and height (SizeX and SizeY) cannot open a dialog with the current size filled in. The user should be able to edit both values within the range pictures allow, and to cancel. Tests also need a way to supply the answer without a real dialog showing, as they already can for the file, colour, question and folder prompts.

The shared-dialogs class already gathers every modal prompt the windows use: open/save file, colour, question, folder, error and information. Each one has a std::function answerer or listener that tests install to skip the real Qt dialog. A width-and-height prompt is missing. I don't want each window building its own QDialog for this, because then tests could not script the answer, and the focus-return handling the other prompts rely on would get copied around.

So I follow the existing pattern. I add a SizeAnswerer type that takes the title and the proposed QSize and returns std::optional<QSize>. It gets a setter and a member, and ExecuteSize calls the answerer first when one is set. Otherwise ExecuteSize builds a small form with two spin boxes and OK/Cancel, and it returns nullopt when the user cancels. The header needs QSize. The lower bound on each spin box is 1. The upper bound should be PictureLoader::MaxSide, not a number invented here, so the dialog stays in step with what the picture code accepts. The header comment gives 16384 as that limit, which I still need to check against MaxSide. The implementation file then needs the picture-loader header plus QDialogButtonBox, QFormLayout and QSpinBox.

Naming the spin boxes SizeX and SizeY lets UI tests find them. A test should check three things: an installed answerer receives the title and proposed size and its result passes straight through, a nullopt answer stays nullopt, and a proposed value outside 1..MaxSide is clamped by the spin boxes. The caller that uses this prompt to resize the menu still has to be written.